When an engine plug-in throws an exception while the engine starts, the game can crash instead of reporting the error. The engine unloads the plug-in before the exception is destroyed, so its destructor code is gone. Startup failures should still reach the player as a readable message.

This header already has a sanitizer-only helper, keepGraphicsDriverLoaded, that pins the graphics driver's modules. This problem is different because it hits every build. The exception object is destroyed after the engine has unloaded the plug-in that threw it, and its destructor lives in that plug-in's code. So I add keepEnginePluginsLoaded, which takes the plug-in list and keeps each named library mapped until the process ends. It reads the same "PluginFolder=" and "Plugin=" lines the engine uses. It opens each library with RTLD_NODELETE and never closes the handle, so the engine's later unload cannot drop it.

The parsing should trim spaces, tabs and carriage returns, skip lines without '=', and add ".so" only when the name lacks it. A "Plugin=" line that comes before any "PluginFolder=" line gets a bare name. I ignore a missing list or a missing library and leave those errors for the engine to report. The caller in runGame still needs wiring, before the engine loads the list. I should also check that a relative folder resolves the same way for my load as for the engine's. A test should pin down how the paths are built from sample lists.